The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Short function bodies and `if` bodies are squeezed onto one line in some places and not in others. Initializer tables are packed in ways that make rows hard to compare. Include order changes from file to file. I want one consistent, tool-enforced style across the code and test trees, so reviews stop arguing about layout and diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the readout test file lists its system headers first. After them comes a block with the project headers, including "files/Readout.h", the header this test is about. Several lines are much longer than their neighbours: the one-line body of `Run` in `ReadoutFixture`, the `speeds` array, and the `ASSERT_TRUE(WriteReadout(...)) << error` line. The expected readout in `NewDesign` is packed several strings per line, so it is hard to check against the real output line by line. The other test files and headers have the same mix. There are one-line functions like `BodyStart`, one-line `if` blocks and `if/else` chains, and row tables of menu items and required catalog items that are flowed together instead of laid out as rows.

None of this is a bug. It is drift from hand formatting with no shared rule. The fix is a formatter configuration for the whole project and one mechanical pass over every file. Hand-fixing only the worst lines would drift again, and enforcing a style file by file in review costs more than running a tool. Since the pass is mechanical, I will not touch any logic in the same change, so the result is easy to review as layout only.

For includes, I want the file's own header first, then project headers, then system headers in angle brackets. A test or source file that includes its main header first proves that header compiles on its own. The header with the `kMovementCaptions` declaration currently includes "model/Design.h" after the standard headers, against this order. For long lines, I will let the tool break at the limit. Tables whose elements are rows, like the menu actions with text and shortcut or the required items with slot counts, should keep their columns aligned. Lists of plain values like the `NewDesign` expectation can go one per line, which is easier to diff when the readout changes.

Some spots need care. String literals must not change by a single byte, especially in `WrittenInWindows1252`, where the input and the expected bytes carry escaped encodings. Moving `<< error` onto its own line is harmless because it stays part of the same `ASSERT_TRUE` expression. The catalog test has an unbraced `if / else if / else` chain whose last branch is a gtest `EXPECT_NE`. The formatter will break it across lines, but it must not add or move braces in a way that changes which branch the assertion belongs to, so I will check that chain after the pass. One extern declaration with a long trailing comment ends up split awkwardly before `kMovementCaptions[5]`. That is ugly but correct, and shortening the comment can come later.

The pass has to cover every file at once: the readout, main form and shipped-catalog tests, the shared headers, and probably the sources too. Otherwise the next person to touch an unformatted file gets an unrelated reformat mixed into their change. The diff will be large, so it should be reviewable as whitespace and include order only.

The tests themselves are the check. Every existing expectation, such as the "Estimated Battle Value: 11" line, the speed captions from "0 Km/H" to "75.6 Km/H", and the Windows-1252 bytes, must still pass untouched. No new test is needed. Running the formatter a second time should produce no changes, which shows the configuration is stable. A check in the build that fails on unformatted files would keep it that way.